Every encoder call that changes the card rewrites the whole card file: a new temporary file is created, synced and renamed over the old one. The library does this on every saving call, so these heavy writes happen often. I want a card write that costs little, a single data sync on the existing file, and still never leaves a broken card. If a write is cut short by a crash, the slot must show the card as it was before that write. Card files already on disk in today's format must still load, and may move to the new form when next written.

Today the card file is one version 1 image of 158 bytes: magic, version, payload length, a 146-byte payload and a CRC-32 over the rest. `SaveCardFile` replaces the file atomically with a temporary file, fsync and rename. `WithCard` in the library calls it after every saving call, so each card write creates a file, syncs it and renames it. Atomic replacement is the only thing that keeps a reader from seeing half a card. No write can go in place, because one image has nothing to fall back on.

I want the file to hold two copies. Each copy keeps the same layout, with version 2 and a payload of 148 bytes: the old payload plus a uint16 sequence number, with the CRC covering bytes 0..155 of the copy. `UpdateCardFile` takes the `LoadResult` the caller already has, writes the card over the copy that was not chosen, and syncs once. A torn write can then spoil only the copy that was about to be replaced. The reader checks both copies and takes the valid one with the newer sequence number, so the card stays as it was. I also considered keeping the rename and only dropping a sync, but then a crash could still leave no card at all. For that reason `SaveCardFile` stays the full replacement (temporary file, fsync, rename, and now an fsync of the folder too). Only the first write, or a write to a version 1 file, uses it. `LoadResult` gains `copy` and `sequence` so the update knows where to write. `ParseCard` accepts either exactly one version 1 image or exactly two copies. A lone copy counts as damaged.

There are some edge cases. Sequence numbers wrap, so "newer" has to be a modular comparison: 0 beats 65535, and 65535 loses to 0 when the order is reversed. If one copy is corrupt, the other is used no matter what the sequence numbers say. If both are corrupt, the result is Damaged. Because every library call now checks two CRCs, I am moving Crc32 to a table lookup. Its output must not change. I still need to look at what happens if hotellock-card replaces or removes the file between the library's load and its update.

In the library, `WithCard` calls `UpdateCardFile` with the loaded result. The card path is found once in `EncodeInit` instead of on every call. The existing test that marks a wrong version must use 3, since 2 is now valid. New tests should cover the parse rules: the newer copy, wraparound, one copy broken, both broken, a single copy. They should also cover a file round trip. There `SaveCardFile` gives 320 bytes, and each update leaves the other copy byte-for-byte unchanged and swaps the copy the card is read from. Spoiling the copy just written must then bring back the previous card.